Everything the viewer knows about a file format is scattered. The format table lives in the main unit, and the browser has its own list of icon labels. The save dialog keeps its own suffixes and menu labels, and this file keeps its own switch of "kind" strings for thumbnail descriptions. Adding a format means editing several parallel lists by hand, and any one of them can fall out of step without a warning. Each format's name, kind text, icon label, suffixes and reader should be stated once, in one place, and every user of them should draw from that place.

In this file, ThumbDescription builds its text as the size followed by the result of a local kindText(pinfo, rft). That function is a switch over the RFT_ codes with a "file of unknown type" default. Two cases look into pinfo.fullInfo: GIF checks for "GIF89" to choose between GIF89 and GIF87, and PBM chooses "Raw " or "Ascii " and then takes the first three characters of fullInfo. The browser's iconText keeps a separate positional array of short labels indexed by RFT code minus one. The dialog keeps its own suffix and label arrays. Each of these lists has to follow the enum order with nothing to check it.

I'm moving the kind text into the new format registry as FormatKindText(pinfo, rft). Both the GIF and the PBM cases need pinfo, so the registry call keeps the same two arguments and the output should stay identical. That covers the switch's odd cases and its default string. A test should compare each RFT_ code, including RFT_UNKNOWN and an out-of-range code, against the strings the switch returns now. It should include a GIF89 and a GIF87 header, and raw and ascii PBM headers with short fullInfo. This file only needs to include registry.h and drop the switch; the stat and size part of ThumbDescription stays as it is.

Elsewhere, the main unit's Format table and its includes for each format go into the registry. iconText calls FormatIconText(k - BF_PICTURE + 1). The icon array is sized from the new RFT_END, and F_END does the same job for the save identifiers. The dialog asks the registry for suffixes, for whether a suffix is known, and for menu labels, and it keeps "Filename List" at F_FILELIST. The RFT_COMPRESS row still has no reader, so it probably needs a kind text and icon label ("Z") in the registry even though this switch never named it.